The tool's single front-end header mixes unrelated pieces: confirmation, display, open-failure reporting, signal handling and usage text. Each file has to pull in all of it. Split it into focused parts so each file includes only what it uses. The load flow's shared record should keep a clear owner, and a display must never overwrite it.

Today the main tool file, the confirmation code, a test and a card-query file all include tool/front_end.h, whatever they actually need. I want narrower headers: confirm.h, display.h, open_failure.h, signals.h and usage.h. Each file then includes only its own pieces. The confirmation source includes usage.h, the card-query file includes open_failure.h, and the test includes usage.h. The main file pulls in all five because it drives the whole flow. The remaining front_end.h includes in other files still need a look.

I define g_config in the main file, since that is where the load flow fills it from the parse and stores it. The display path reads the card's template into a local ResourceTemplate and passes the call's status through print_open_failure. It returns early on a non-zero status and prints only after a successful read. A test should check that a display leaves g_config untouched. I also add create_fwlog_dir, which wraps ensure_folder and prints a message naming the path when creation fails. It is probably meant for FWLOG_FOLDER.